The display record only carries dirty flags for tempo and time signature. Anything that shows them, such as the console player printing BPM, has to read the engine's live clock state from another thread. The display record should carry the current tempo and time signature values themselves, with sensible defaults after a reset.

Right now the engine's display record holds only measure, beat and clock as atomics, plus the position_dirty, tempo_dirty and timesig_dirty flags. Callers like tempo_change_at, meta_event, locate_measure and position_reset just set a flag. So a reader on another thread, such as the console main loop printing g_song_clock.tempo_bpm, reaches into engine state it does not own. I want atomic tempo_bpm, time_sig_num and time_sig_den fields in EngineDisplay, written through display_tempo and display_time_signature helpers. These follow the shape of display_position: store the values relaxed, then raise the dirty flag. I prefer helpers over pasting the stores at each call site, so the value and its flag always travel together. Every place that now sets a dirty flag switches to the helper, and the console printout reads the display field instead.

engine_display_reset should seed 120 BPM and 4/4, so a reader sees plausible values before any song event arrives. In tempo_change_at the tempo is clamped to 1–600 before it is published, so the display never shows an out-of-range value. A test should load a song with a 3/8 signature and a tempo change. It should check that the numerator and denominator are visible right after loading. After playing past the change, it should check that tempo_bpm reads 60 and tempo_dirty is set.